Several device drivers' DataGet pass a long multi-case lambda inline as the last argument to qx::skel::Reads, so the read table, count and wait are buried at the far end of the handler. Make these calls readable again without changing what is polled or stored.

Today CSMHC311A::DataGet calls qx::skel::Reads with the device, port, address, kReads, a count of 4 and a 200 ms wait, and hands it a lambda that spans dozens of lines. That lambda captures this, reads the KU/KI factors from m_val and switches on the read index. The trailing "});" closes both the lambda and the call, so a reader has to scroll back to see which table, count and wait go with it. The same layout appears in CSMPowSCADA, CSMFBJK002G3S, CSMTransf and CSMHgm6300.

I plan to bind the lambda to a local named take and then return Reads(..., take) as the last statement. The capture and body stay the same, so behaviour cannot change. The same rewrite in every driver keeps them uniform. I am not moving the handlers into member functions, because that would widen the change for no gain. A test only needs to confirm that polling results and failure handling stay as they are. In particular, factors stored from an earlier answer must survive a later failed read.